When a caller asks only for the single best match, as `match_image` does, the matcher still refines every candidate window in full at the finest level. Most of that work cannot change the winner. The matcher should be able to skip it, so the single-match path gets faster, while the returned best candidate stays exactly the same as the full search's: same placement, same pose, same score bit for bit. A test should guard that equivalence.

At present `match_candidates_with_cfg` takes a count of matches and runs `refine_to_finer_level` down the pyramid the same way whatever that count is. At level 0 each window is scanned with the config's `min_score`, so placements that cannot beat the current best are still scored in full. My plan is to pass a `best_only` flag through to `refine_windows`. The windows the adaptive rules read are scanned first. A window that only the plain rules read then uses the best score found so far as its `min_score`, and the bounded sums can reject weak placements cheaply. Windows that have nearby scales are still scanned for every placement. `match_image` turns the flag on. Other callers that want several candidates keep the full search.

In this file I want a test that pins the invariant over the same 1500 random scenes the never-worse test uses. For each scene, call `match_candidates_with_cfg` with `best_only` false and with it true. Both calls must agree on whether there is a result. The front candidates must match in x, y, `angle_idx` and score, with the scores compared through `std::bit_cast` so a rounding change would also fail. I also count the scenes where the best-only run returned fewer candidates than the full run and require more than 20. Without that, the test could pass even if the pruning never takes effect.